In the sweep window, the scroll bars for the sweep limits are not usable from the keyboard the way the main window's bars are meant to be. They should be reachable with Tab, and arrow and End keys should move them the right way. Keyboard-only users need this.

The limit bars in the sweep window are probably plain toolkit scroll bars. Those take no focus from Tab, and their inverted controls would make Right move the value left. The main window is getting a shared ScrollBar that takes StrongFocus, maps Left/Up, Right/Down, PageUp/PageDown and Home/End onto single-step, page-step and min/max slider actions, and draws a focus frame. The sweep window's limit bars should be built from that same class rather than getting their own key handling, so both windows behave alike. I still need to check how the sweep form creates its bars and what its tab order is.

The test pins down the behaviour. With focus on the optSwpInc radio button, one Tab must land on bar 0. Right must show 1000.1 in box 0. A second Tab must land on bar 1, and End must show 3000.0 in box 1. Moving a limit must load nothing to the board, since limits only take effect when a sweep runs.